Across the link code, statements are wrapped at a narrower width than the project's formatter now uses. Calls that fit on one line are still split over several, which makes the code look inconsistent and clutters reviews. Reflow these sources to the current column limit, and leave behaviour exactly as it is.

In this test-bench file, two statements are still split for an older, narrower column limit. One is the `link_.SetStatus(kCountersPanel, SysFormat(...))` call in `ShowCounters`. The other is the `link_.DeliverText(TemplateTransitText(...), false)` call in `SimulateTemplateTransit`, where only the `false` argument sits on its own line. Under the wider limit, the `DeliverText` call fits on one line. `SetStatus` still needs a break, but the formatter now puts it after the first argument and keeps the whole `SysFormat` expression on a single continuation line. The other link sources have the same wrapping, so those files get reflowed the same way, probably by running the formatter over them rather than editing by hand.

This is whitespace only. No tokens, argument order or casts change: `generatedCount_` and `sentCount_` are still cast to `int`, and `templateStart_` is still set on the first tick. Because nothing behaves differently, no new test is needed. The existing tests should still pass, and a formatter check in CI should report these files as clean.